The application can load data only from .xls, .xlsx/.xlsm and CSV files. Users who keep their tables in LibreOffice's OpenDocument spreadsheets (.ods) must convert them first. Loading .ods should work from the file dialog and by drag and drop. A damaged .ods should be reported in the same plain Russian messages a damaged xlsx gets.

Today ReadXlsxActiveSheet checks the zip container, builds a Package and reads it. It wraps that in a try block that turns library failures into WorkbookDefect: bad_alloc becomes a lack of memory, and orcus::zip_error, orcus::parse_error and any other std::exception become a damaged-file message. An .ods is also a zip, so the plan is to branch inside that function: when the directory looks like an OpenDocument package, hand it to an ODS reader. The ODS path hits the same orcus zip and XML errors, so I am pulling the catch ladder out into a helper in the package code. It takes a std::function and gives both paths the same messages, rather than copying the ladder into the ODS reader. WorkbookDefect must still be rethrown untouched.

Elsewhere, userSheetLoadable needs to accept ".ods" case-insensitively, the open dialog's filter needs *.ods, and the header comment needs updating. For the test, I am building an .ods from a flat fixture with a settings.xml that names the second sheet as active. It should read 22 rows where the xlsx writers read 20, and it pins that the active-table choice is honoured.